The Translator module has no per-instance state for its MIDI and OSC output. Nothing tracks which note is sounding, which notes are held, the last CC sent, clock and run edges, clock ticks within a block, or each OSC slot's previous gate. None of it is cleared when the module is prepared again. A rack-wide reset, which prepares modules one at a time, should return the Translator to silence with no stuck notes or stale edges. Its note handling must stay usable from the message thread without stalling audio.

Today the Translator overrides only process. It also offers a call that drops held notes and clears the gate and retrigger flags, and one that renders MIDI after the graph has run. It has no prepare of its own, so re-preparing it, which the graph can now do per module under the spin flag, has nothing of its own to reset. I want the note state, edge memory, CC countdown, the sounding note and channel, and the per-slot OSC gate history to live in the object, and a prepare override that puts all of it back to defaults.

The held-note list, current note, gate, retrigger and velocity are touched from more than one thread, probably the message thread and the audio callback. I guard them with a small atomic spin lock rather than a mutex so the audio side never blocks on the OS. A note is held at most once, so I reserve 128 places in the vector up front and the audio path never allocates. Clock ticks in a block go into a fixed array of maxTicksPerBlock, 256 entries. A block with more edges than that has to drop the extras rather than write past the end. Message output goes through one helper. It adds each message to the block's MIDI buffer, and to the MIDI-out ring only while connections are active, stamped with an epoch.

Tests should check that prepare empties the held notes and sets soundingNote back to -1. A reset mid-note should leave nothing sounding afterwards. Tick overflow should stay within the array. Each OSC slot should fire its gate on its own edge only.